When a document's file is changed on disk by another application after Plumeo opened it, a plain Save silently writes over those outside changes. The user should be warned before their version replaces changes made elsewhere, and be able to cancel. Saving an unedited document whose file hasn't changed should also not rewrite the file needlessly. Tests must be able to answer the new question without a real dialog.

Today save() just calls saveTo with the document's path, with no look at whether the file on disk moved on since it was read. I need a new alert in the alerts namespace alongside confirmRevert: a warning box, localized French/English through L, with a destructive "Save Anyway" button and a Cancel button that is both default and escape, so a reflexive Enter never overwrites. It follows the existing pattern of consulting the test answers first. If tests have set up answers but not this one, I return false rather than showing a modal, since an unexpected question in a test should never end in a silent overwrite; presentError being set is my signal that answers are installed.

In the save path, I compare the current FileIdentity with the one the document remembers, skip the prompt when the user already dismissed that same on-disk state, and skip writing entirely when nothing is edited and disk is unchanged. After saveTo succeeds the stored identity must be refreshed, otherwise the next save would warn again. Tests should pin a declined prompt leaving the file untouched, an accepted one writing, and the unset-answer case returning false.